The block pool behind beat allocation has no tests of its own. Beat storage now relies on it more heavily, with much larger chunks. I want a test that fails if blocks come back misaligned, if blocks overlap (including across chunk boundaries), or if freed blocks stop being reused most recent first. The test also has to pass in address-sanitizer builds, where the pool does not recycle blocks.

The pool is built from a block size, an alignment and a block count per chunk, and it offers only Allocate and Free. Nothing checks its guarantees directly. I use 40-byte blocks with 16-byte alignment and four blocks per chunk, then allocate ten, so at least one chunk boundary is crossed. Each block's address must be a multiple of 16. It must also sit at least 48 bytes from every earlier block, since 40 rounded up to the alignment is 48. That catches a stride that ignores alignment, and it catches chunks that overlap.

For reuse I free blocks 3 and then 7. The next two allocations should return 7 and then 3, which pins down most-recent-first recycling. Under the address sanitizer the pool allocates every block on its own, so that order cannot hold there. The test therefore needs a static query on the pool that reports whether blocks are reused. I will declare it in the header with a comment about sanitizer builds, and implement it next to Allocate. The distinct-address check stays unconditional. At the end I free every block exactly once, so leak checking passes as well.